The window and the command-line check disagree about which settings can make a check. The command line refuses an empty or unusable router address or service URL with its own private rules and wording. The window loads whatever is typed, sending to a wrong or empty address without saying why. Both should judge these two fields by the same rule and describe a bad one in the same words, and the window should refuse such fields before it loads anything. Otherwise a setup that one side accepts can still fail on the other.

Today `readSettings` does everything at once. It checks that the file exists and is readable, then builds `CheckSettings` through a switch over `SettingKeys`, and registers the two passwords with the console's redactor. After that it judges the values. For an empty router address, and for one whose `routerLogUrl` fails the local `isWebAddress` test (valid, has a host, http or https scheme), it writes its own sentences. The service URL gets the same treatment, and an empty host is refused too. Each problem is printed as "Settings: in PATH, …" and the run ends with the bad-settings exit code.

The trouble is that this judgement is private to the command's anonymous namespace, and the window now needs the same refusal before it loads anything. Copying `isWebAddress` and the phrases into the window would let the two drift apart. So I want the router-address and service-URL rules to live at the check level as `routerAddressProblem` and `serviceUrlProblem`, each returning an optional `FieldProblem` with a `toString` for the wording. The command line keeps only its own framing, quoting the value (masked for the service URL) and naming the setting key, then appends the shared phrase. That also drops the command's direct use of `routerurl.h` and `QUrl`. The empty-host rule stays here. Whether the window wants it too is a separate question I still need to look at.

To keep reading apart from judging, I split the work three ways. `readSettingsFile` returns the settings as the file has them. `settingsProblems` returns a list of problems and prints nothing. `readSettings` joins them and keeps its old contract, so `runCheck` does not change how it calls it. I replace the switch with a small lookup lambda and aggregate initialisation. That only works if `CheckSettings` declares its members in exactly this order: router password, router address, service URL, user name, service password, host. I have to confirm that, because a wrong order would silently swap values. A key missing from `SettingKeys` reads as an empty string, which the problem checks then catch only for the router address, the service URL and the host.

The redactor's `addSecret` now takes a second argument. I pass "admin" for the router password and the service user name for the service password, probably so a password can be recognised alongside its account. The Redactor signature has to match, and I should check that its callers elsewhere still compile. Similarly, `whyNoAddress` gives way to `reasonForNoAddress`, which returns an optional. I dereference it only where `extractWanAddress` found nothing, so I must make sure it always gives a reason in that case.

The `run` function had grown long, with every option as a local. I move the options into an `Options` struct and the run itself into a `Command` class with `runWithoutCheck` and `runCheck`. Member order matters here. `Console` must come before anything that uses it, and `m_parser` must be declared before `m_options`, because the constructor of `m_options` calls `addHelpOption` on it. The order of checks stays as before: parse errors, stray arguments, help or help-all, version, then page text with its conflict test over the four other options, then `--state` without `--if-changed`, and then the state-file clash. The public `run` simply builds a `Command`.

Tests should pin down several things:
- An empty router address, an unusable router address, and a service URL that is not http or https each produce one "Settings: in …" line using the shared wording and the bad-settings exit code, with nothing loaded.
- A masked password never appears in that output.
- The window refuses the same inputs before any load.
- Help, version, and the page-text conflict behave as before.